Rendered toggles drop the accessibility information their nodes carry, such as custom labels or hints, so assistive technology gets less than other controls get. Rendered alerts are announced as dialogs, but not as modal ones, so screen readers may still let users wander into the page behind them. Both should be exposed correctly.

In `PageWriter::render` for `kind::Toggle`, the checkbox input gets its type, an optional `role="switch"`, an id via `identify`, and its checked and disabled state. It never receives the node's accessibility attributes, though an `accessibility(element, node)` helper exists. Other controls probably already go through that helper. I call it right after `identify`, so the toggle follows the same pattern and the attributes sit on the focusable input rather than on its wrapper. I still need to look at whether the helper sets a role or a label that could clash with the `role` and labelling the toggle already carries.

The alert renders with `role="alertdialog"` and an `aria-label` from its title, but without `aria-modal`. Because an alert blocks interaction, I add `aria-modal="true"` unconditionally. Tests should pin down that a toggle with an accessibility label or hint carries it on the input element, in both checkbox and switch form. They should also check that every alert, styled or not, renders with `aria-modal="true"` beside its existing role.